When ZEM.INI is missing, the start-up message points to a commented sample at a fixed /usr/share/doc path. That path does not exist when running from a build tree or another install prefix. The message should name a sample that actually exists wherever the program runs from.

Today Configuration::SampleFile is a constant string, /usr/share/doc/tarvex/ZEM.INI.sample. The "File ZEM.INI Not Found" box in LoadSettings tells the user to copy it from there. That only holds for a package installed under /usr. For the build tree (build/src/tarvex with the copy in build/share/doc/tarvex) the path is wrong, and the message also claims the sample "comes with the package". I want the sample located relative to the program: take Paths::ProgramFolder, go up one level, then into share/doc/tarvex. That gives /usr/share/doc/tarvex for /usr/bin, and the build's share folder for build/src.

So SampleFile becomes a static function. It converts the folder with Paths::ToNative and runs QDir::cleanPath so the ".." is resolved in the text shown to the user. The header comment should explain the layout. The message drops "comes with the package", and its one caller now calls the function. An end-to-end start-up test should read the sample path out of the logged box text and check that the file exists beside the built program.